When the settings file can't be written, the app can quit or switch projects without asking, and the changes are then lost. The unsaved-changes dialog also tells the user something false when quitting. It says that unsaved changes stay on this computer and will be there next time, yet they only persist if the settings save works. When settings can't be saved, leaving should ask first, and the dialog should say plainly that the changes are lost on quit unless the show is saved to a project file. The "Don't save" button should not suggest the changes are kept.

Today `unsaved_changes_dialog` looks only at whether the action leaves the program. If it does, the dialog promises that the changes stay on this computer and labels the button "Not now". That promise depends on the settings file being written, and `app.settings_save_failed` can be true for as long as saving keeps failing. Close and other actions also ask only when there is a project whose show hash differs from the saved one. So with no project the show lives in the settings file alone, and a failed save lets the user leave silently. The gating elsewhere moves to a check that first flushes any pending settings save and then treats a failed save as losing changes. Once that is in place, this dialog can come up in a case where its text is wrong.

I pass the failure state into the dialog as a plain bool, `settings_unsavable`, rather than giving it `AppState`. That keeps the dialog body a pure function of its inputs, like the others in this file. The header declaration changes to match, and `pending_modal_step` passes `app.settings_save_failed`. When leaving and the settings can't be saved, the message says the changes are lost on quit unless the show is saved to a project file. The other two existing texts stay as they are. The soft "Not now" label is kept only when the changes really survive, which I call `kept` (leaving and the settings are savable). Otherwise the button reads "Don't save". That also covers the failure case, even though the action leaves the program.

Edge cases. If the action doesn't leave the program, the text stays the backup message whatever the settings state is. I don't change that branch, because the backup path is separate. The flag is read each frame while the modal is open. If a retry succeeds mid-dialog, the text switches back to the reassuring version, and that is accurate. The DontSave result still carries the same action, so the behaviour after a click doesn't change. Only the wording does.

Tests should pin down three things. First, with leaving true and settings unsavable, the lost-on-quit text shows and the button reads "Don't save". Second, with leaving true and settings savable, the existing stay-on-this-computer text shows with "Not now". Third, with leaving false, the backup text and "Don't save" show whatever the flag is. Also worth checking: each button still produces the same `ModalResult` variant as before, and the rightmost click wins.